Several lines in the thumbnail tests run past the line width the rest of the code now keeps to: the expected colour-slot table, the fake PNG byte list, the check that a one-pixel image scales to a single colour, and the thumbnail folder checks. They make the tests hard to read side by side and stand out from the surrounding code. Rewrap them to fit that width, in the same style used elsewhere. Every test must check exactly what it checks today, with the same values, order and messages.

Each test here is correct today. The trouble is layout only. The pairs in `fixed` in ColourSlotOfEachTerrain sit on one line. So do the nineteen bytes of `garbage` in BrokenColourImageLeavesBlackAndIsTriedAgain, the `std::all_of` check with its lambda in BilinearScaling, and the first two `folderFor` checks in FolderAndFileNameFromTheTitle. All of them are wider than the width the code is being brought to. The same rewrapping is going on across the project: the level tool tests, the `selected()` condition in the level commands and the bounds check in `scale` are being wrapped the same way. So this file should follow the same width and style rather than be treated as a special case.

I want the layout the formatter would give, not a hand layout. A hand layout would just be undone on the next run. For the brace lists that means a bin-packed wrap with columns lined up. In `fixed`, the second row starts under the first element, and `{1, 3},` gets a second space so that `{2, 4}` lines up with the entry below it. In `garbage`, the second row's values are padded to sit under the first row's. For `EXPECT_TRUE` with the lambda, the call breaks right after the opening parenthesis and the whole `std::all_of(...)` moves to the next line, indented. That is neater than splitting inside the lambda. For the two long `EXPECT_EQ` calls, the expected `std::filesystem::path` goes on its own line, lined up under the first argument. The third `folderFor` check, for `GR2Level1`, and the `fileNameFor` checks already fit, so I leave them alone.

What matters most is that nothing changes except whitespace and line breaks. I have to check that the bytes in `garbage` keep their order. That is 0x89, the 'PNG' letters, the CR/LF and 0x1A bytes, the length bytes with 13, 'IHDR', then 1, 2, 3. The pairs in `fixed` must still end with `{30, 1}`. The expected colour 0x123456 and the folder paths must not pick up a stray character. An extra space inside a brace list does nothing, but a dropped comma would merge or drop an element, so I compare the element counts before and after. The streamed `<< int(terrain)` message stays on the loop body line.

No other file depends on this one, so nothing else has to change for it. The other files are being rewrapped alongside it, and the level tool also gets its own change: `new` now refuses a terrain the New dialog would not offer. That change brings its own test in the level tool tests, and it does not touch the thumbnail tests.

No new test is needed, because behaviour does not change. What proves it is that the suite builds and every thumbnail test passes just as before. The best check is that the formatter reports nothing more to change in this file. That tells me the wrap matches the configured style and will stay put the next time the formatter runs.